The code that refuses incoming connections still calls the raw POSIX shutdown itself, while the rest of the socket handling goes through the platform layer. It should use the platform layer too, and it should keep building now that the slot and output code has moved.

Refuse sends a notice to the temporary socket and logs a failed send. It then half-closes with ::shutdown(sock, SHUT_WR) and, when the refused list is empty, arms kTimerRefused at 1000. The platform layer now has a Shutdown(fd, both) call. It treats ENOTCONN as success and returns a Winsock-style number. So I'll call it with both set to false. That keeps the write-only half-close rather than SHUT_RDWR, so the peer can still read the notice. The return value is ignored here, as it is now. A peer that has already gone away just gives 0.

The headers also need updating. Output and slots now live under conn/, so I include conn/output.h and conn/slots.h instead of the server/ ones. core/subsystems.h and core/wndproc.h are being dropped, so I include core/pump.h and server/deliver.h instead. What this file pulled from the old headers (SetTimerHandler perhaps) still needs a check against the new ones. A test should pin down that a refused client gets the whole reply and then EOF. The socket must stay open until the refused timer runs.